FinestraOperativa, the main operating window, has grown into a catch-all. It exposes chart redrawing, the indicator timer, layout, appearance, loading and real-time duties directly on itself, so every collaborator reaches into one oversized class. The window's responsibilities should be split into focused parts with clear ownership, and the helpers around it, such as ControlliCiclo, should keep their current behaviour.

Today ControlliCiclo forwards straight to the window. Disegna_Grafico calls m_finestra.Disegna_Grafico, Ferma_Timer_Indicatori stops m_finestra.Timer_Indicatori, and Arma_Timer_Indicatori calls m_finestra.Arma_Timer_Indicatori. Chart redrawing and the indicator timer are being moved out of the window into a redraw controller reached through m_finestra.Ridisegno(), so these three forwards have to go through that accessor. I also need to include ControlloreRidisegno.h, because the window header probably only forward-declares the controller. I could keep thin delegating methods on FinestraOperativa so callers don't change. That would leave the window's surface as large as it is now and defeat the split, so I am updating the callers instead. NavigazioneFinestra, ServiziFinestra and the window actions get the same treatment.

Behaviour has to stay identical. Stopping and arming the timer must still act on the same QTimer, and redrawing must still target the same slot and grade. The existing ControlliCicloFinestraTest should pin this down by checking, through the controller, that the timer becomes active and records the right slot after a duration click, and that once it later stops the chart image has changed.